Nodes that use VLESS Encryption (an "encryption" value other than none) or XHTTP's "extra" object are now carried through to the Xray document. The node checker still needs to warn, against each older Xray release, where that release stops or silently drops them. A test is needed that pins down those notes for one VLESS/XHTTP/TLS node, so the wording and the versions named cannot drift.

The checker rules now cover three cases. One refuses VLESS Encryption before v25.8.29, because that client stops on it. One flags any XHTTP extra before v24.11.11, because that client ignores it. One flags the padding, uplink and sequence members of extra before v26.1.31. I want the XrayDocumentFindings table to hold a row that sets off all three at once. I use v2("vless", "xhttp", "tls") with an mlkem768x25519plus encryption value and an extra of {"seqKey":"s"}. seqKey is one of the listed members, so the third rule fires along with the second. The row needs TLS: a node without TLS but with encryption would now also escape the plain-to-public-address finding, and TLS keeps that from making the case unclear.

The expected text is the form line, then the three notes in rule order, then current, with exit status 0. Each note names its ssconf_basic_..._5 field and the version to use. Each note starts with "note", not "refused", even the refusing one, which probably means that version-bound findings against older releases only inform here. The test should pin that down. It should also pin the exact ordering. It does not test case-insensitive member matching; that could be its own row later. That these values never change the keys a writer reads is covered by the fill-only test's new sample values.